Several window behaviours need tests that hold on any desktop. The tray-less test passes only where the machine has no notification area. The copy-mode check looks at model flags and never opens a real editor. Three behaviours need tests. A window maximised before going to the tray should come back maximised, not restored to normal size. Choosing Konec from the tray menu while the window is hidden must really end the program and still save the window layout. Touchpad gesture begin/end events must not move the current record the way a wheel step does.

Today the tray-less test starts by asserting that QSystemTrayIcon::isSystemTrayAvailable() is false. On a desktop with a notification area it fails before it tests anything, and the tray paths are never tested at all. TMain::buildTray is now going to ask app::TrayAvailable() instead of Qt directly. So in the tests I can tear down m_w, call app::SetTrayAvailable(false) or true, start the window with testsupport::StartMain(), and reset the override with std::nullopt right away. That way the override cannot leak into later tests. I prefer this to skipping tests when the environment doesn't match, because a skipped tray test protects nothing.

The copy-mode test currently checks that the cell's model flags include Qt::ItemIsEditable and that setData with "x" returns false. That says nothing about what the user actually gets. I want to drive the real thing on row 2, column 1. I set the current index and call edit(), then find the QLineEdit on the grid's viewport. It must be visible, read-only and carry the cell's text, and select-all must select all of it. Typing "xyz" and Backspace must leave the text unchanged. After Return, neither the model nor ADOQuery1's "jmeno" field for that row may differ from the original. Toggling CopyMd1 back must still return to SelectRows.

For the touchpad case I send three QWheelEvents to the viewport with phases ScrollBegin, ScrollEnd and NoScrollPhase. Each has a pixel delta of (0, 3) and a zero angle delta. Starting from selectRow(3), recNo must stay 4 afterwards. A normal wheel(-120) must then still advance to 5. The second step matters: it shows the grid isn't simply ignoring wheel input. I still need to look at how the grid turns wheel events into record steps. It probably counts any event as a step today, or rounds a zero angle delta the wrong way.

Restoring from the tray relies on TMain now recording m_maximisedBeforeMinimise. changeEvent sets it when the window goes minimised, from the old state or the current state. Skryt1Click sets it before hiding, and Zobraz1Click chooses showMaximized or showNormal only if the window is minimised or hidden. The test forces the tray on, maximises, then minimises. It waits with QTRY_VERIFY until the deferred hide takes the window into the tray, triggers Zobraz1, and checks that the window is visible, maximised and not minimised. The QTRY forms are needed because window-manager state changes and the singleShot hide arrive asynchronously.

The Konec test has to run a real event loop, because quitting is the thing under test. I switch off the close prompt (Dotazpiuzaven1) and hide the window through Skryt1, as after Alt+F4 with the minimise option. I queue Konec2's trigger with a zero-delay singleShot and a fallback exit(7) after 3000 ms. QApplication::exec() must return 0: if the program kept running because a hidden last window doesn't quit, the fallback would end the loop with 7 and the test would show it. Afterwards the tray icon must be invisible, and zvonisty.ini in the sandbox must hold a non-empty POZICE/Width, which proves the layout was saved on the way out.

This file needs AppContext.h for the override, IniFile.h for IniAccess, and QLineEdit and QTimer. Whatever the production side of Konec2 needs, such as the quit path and hiding the tray icon, has to exist for the test to pass. I'll check that once the tests are in place.